When column 0 of the list is hidden, inserting an item still puts column 0's text into the control's first visible column. That column then shows the wrong value. Inserted rows should show the correct text in every visible column, whichever columns are hidden.

OnInsertItem builds the LVITEM it sends with LVM_INSERTITEMA. It sets LVIF_PARAM with the record pointer and then calls ApplyTextRule with ListStyle(), which probably fills pszText with item-level text, meaning column 0's text. The native control always treats item text as its own first column. Once our column 0 has m_bVisible false, the control's first column is some other logical column, so that text lands in the wrong place. My fix is to check ColumnCount() > 0 && !Column(0).m_bVisible right before the insert. When it holds, I clear LVIF_TEXT and null pszText so the insert carries only the param and whatever else ApplyTextRule set.

I keep ApplyTextRule unchanged because it is shared styling logic, and it may set other fields the insert needs. The ColumnCount guard avoids calling Column(0) on an empty column set. Two things still need a look. First, the control's first column must get its real text elsewhere, probably through a later subitem-to-column mapping or callback. Second, if ApplyTextRule set LPSTR_TEXTCALLBACK, clearing it changes that behaviour. A test should hide column 0, insert a row, and check that the first visible column shows its own value and not column 0's. It should also check that with column 0 visible the text is unchanged.